When the temporary file behind the metafile list runs out of disk space, the list can end up in a broken state. Adding a page can leave half a page at the end of the file. Editing a page can lose the pages after it. Moving the pages into or out of the temporary file can drop them, or leave the mode switched when it should not be. A full disk should instead give the usual "Cannot write file …" error, and every page, offset, the cached page and the mode should stay as they were. No stray file should be left behind.

Today `makeStream` reads `m_useTempFile` and writes `m_tempFileName` directly, and it opens the `QFile` buffered. `Add` does check that `write` returns the full length. But on a full disk the buffered file can accept the bytes and fail only at a later flush, so the error never reaches `Add`. When a short write is caught, the partial bytes stay in the file after the last recorded offset. `writeBack` checks nothing at all. It writes the new page bytes, shifts the later offsets, writes the tail, then truncates. A refused write there leaves the offsets pointing at bytes that are not in the file. `setUseTempFile` flips `m_useTempFile` before it calls `makeStream`, and it never checks the copy into the fresh stream. A failure there either leaves the mode changed with no file, or replaces the stream with a truncated one.

First I open the temporary file with `QIODevice::Unbuffered`, so the write that meets the full disk is the one that fails. I also add two small helpers. `writeAt` seeks, writes, and throws "Cannot write file %1" on any shortfall. `truncate` covers both `QBuffer` and `QFile`, and throws if `resize` fails. `Add` and `writeBack` write only through them, so there is one error text and one place to check. In `Add` I remember the old size and try the write. On failure I truncate back to that size and rethrow. If the truncate itself fails I swallow that error, because the write's failure is what the caller needs to see. `m_offsets` and `OnChange` are touched only after success.

`writeBack` is the subtle part. Before writing anything I read the page's current bytes, plus the tail when the length changes and the page is not last. If any step fails, I write `before + tail` back at `start`. Those bytes exactly filled `start..oldSize` before, or only the page itself when its length is unchanged, so they need no new room even on a full disk. Then I truncate to `oldSize` to drop anything the failed write extended past it. I also reload the cached page from `before`, with `OnChange` detached, so the reload does not recurse into `writeBack`. Then I rethrow. The offset shift moves to after all writes succeed. To avoid repeating the "next offset or stream size" expression, I add a `pageEnd(index)` helper and use it in `operator[]` as well. A page that shrinks needs no new space, so it should still succeed on a full disk.

For `setUseTempFile` I want all or nothing. I make `makeStream` const and give it the target mode and an out parameter for the file name, so it no longer mutates members. If the `QFile` open fails after the probe created the file, `makeStream` removes that file. After copying everything into the fresh stream, a short write destroys the fresh stream, deletes the new temp file if one was made, and throws. Only after the pages are safely in the new place do I update `m_useTempFile` and `m_tempFileName` and delete the old file. `Add` adopts the returned name when it first creates the stream.

The header needs the new private declarations and the changed `makeStream` signature. It also needs comments saying that `Add`, `writeBack` and `setUseTempFile` leave the store as it was when they throw.

The test should run against a small, really full filesystem, skipping where one cannot be mounted, with `TMPDIR` redirected there. It adds three pages, fills the disk, and grows page 0. That must give the exact "Cannot write file <name>" error and no `OnItemChange`. Offsets and stream size must be unchanged, and both the cached page and the other pages must read back identical. An `Add` must fail the same way without changing the count, the size or firing `OnChange`. Shrinking a page must still work. Finally, after moving to memory and refilling the disk, switching back to a temp file must fail. It must leave `UseTempFile()` false and the pages intact, with no leftover `PP*` file. The test reads offsets and stream size through accessors, which I still need to check exist.